The display settings (x units, y units, window start and end, x zero, dielectric constant) live today as loose globals next to the waveform buffers and the link-lost flag. Anyone reading or writing them has to know a scattered set of names, and nothing says which values belong together as "what the view shows". The wish is to keep these view settings together in one named place and to give the trace and instrument data similar homes. The SOLT calibration and domain tests then need to reach the settings through that single place. Behaviour must stay exactly the same.

Right now the SOLT and domain tests read and write free-standing atomics. SetUp stores 0.5 and 2.5 into xStart and xEnd. expectTimeDomainAsBefore checks xUnits, yUnits and xZero directly. The round-trip and TDT tests compare xUnits and yUnits against GHz, Decibels and Millivolts. These globals are the state the view shows, but as loose names at namespace scope they read like any other variable. That is the reason for the change: a reader cannot tell view state from instrument or trace data.

I am grouping them into one object, view. It holds xUnits, yUnits, xStart, xEnd, xZero and dielK, and every field stays an atomic, so load and store keep their meaning and the tests only need a qualifier. The obvious shortcut would be a reference alias for each old name, or leaving the globals and adding accessors. Either way the scattered namespace stays, so I am not doing that. The same move applies elsewhere. The waveform buffers become instrument.recordX and instrument.recordAvg, plus a liveTrace with y, pos and neg. The link flag becomes instrument.link.lost. That way each piece of data sits with its owner.

This file touches no buffers, only the view fields. The helper calls it already uses stay as they are: setXUnits, setYUnits, setZero, getXStart, getXEnd, setDomain, setStimulus and maxRange[4]. The menu and panel checks also stay untouched. The acquisition-cycle, waveform-file and simulator test files need the same renames. So do every production reader and writer of these globals, and I still have to track those down, along with anything that takes their addresses or serializes them. In the waveform-file state() string the field order must not change, so refused-recall comparisons still match.

No new behaviour should come out of this, so the existing assertions act as the test. The time-domain round trip should still give Metres, Ohms, a window of 0.2 to 2.2 and a zero of 0.3. Frequency should still give GHz and Decibels with xEnd equal to maxRange[4]. TDT should still report Millivolts. If all of these pass unchanged, apart from the qualifier, the regrouping kept the behaviour.